The extraction path in this source runs members on a few worker threads ahead of the caller, and takes the results back in order through a small pool class written privately in this file. Other code wants the same ordered, bounded read-ahead, and copying the class would duplicate tricky thread code. Results that were finished but never reported also need reliable cleanup: today that depends on a manual step after the loop, which is skipped if the loop unwinds early. The goal is one shared, tested ordered pool with a discard hook, and extraction behaving exactly as it does now.

Today `QvrSource::Extract` builds an `Ahead` over `order.size()` jobs. Its constructor picks a thread count from `hardware_concurrency()` clamped to between 1 and 3, and sets the window to `2 * threads + 2`. It starts workers only when there is more than one thread, and never more workers than there are jobs. `Take(k)` waits for slot k, moves the result out, records `m_taken = k + 1`, and wakes the workers. A worker only claims the next index while `m_next < m_taken + m_window`. On a single core there are no workers, and `Take` calls the work function inline. `Finish` sets the stop flag, joins the workers, and returns every result that was finished but never taken. The caller then deletes the destination file of each leftover that has an `Outcome`.

None of this is specific to the QVR format. It is a general ordered producer with a bounded lookahead, and other sources will probably want it. So I am moving it into the platform layer as a templated pool rather than keeping the logic here. While doing that I also want to fix a weakness. `~Ahead` calls `Finish()` and throws the returned leftovers away. If `done` or `Run` throws, or any future early return skips the loop's tail, files written ahead are left on disk. Making cleanup a callback that the pool itself runs on untaken results covers every exit path. Keeping the old "return leftovers from Finish" shape would keep that gap.

The new interface takes the item count, the thread count, an options struct carrying `Window`, the work function, and a discard function for unreported items. I keep the policy numbers at the call site: the clamp to 1 to 3 threads and a window of `2 * threads + 2`. That way the pool holds no opinions about memory per member, and the comment explaining the limit stays next to the code that sets it. I put the pool in its own block so that its destructor stops the workers, joins them, and runs the discard callback before `Extract` returns its `Result`. The `stopped` flag lives outside the block so the result can still be computed.

Edge cases I have to carry over exactly. With one thread the pool must do the work inline in `Take` and start no workers, so there are never leftovers and discard never fires. With fewer jobs than threads, no more workers start than there are jobs. With zero jobs, nothing should run and construction and destruction must not block. If `done` returns false partway through, workers must stop claiming new indices, in-flight work must finish, and discard must see each completed but untaken `Done` exactly once. A `Done` with no `Outcome` should just pass through, since the discard lambda already checks it. Results that were taken are moved out, so they must never be discarded again.

In this file, `<condition_variable>` is no longer needed and the new header has to be included. I am leaving `<mutex>`, `<functional>` and the rest alone, because other code in the file may still use them; I should check before trimming more. The new header and its source belong in the platform target's build list, and that needs a look.

Tests for the pool should pin down several things: results come back in index order whatever order they finish in; no index beyond taken plus window is started; single-thread mode runs work synchronously inside `Take`; discard runs exactly for untaken completed items on early stop and on exception unwinding; and an empty pool constructs and destructs cleanly. For extraction, a test should stop after the first member and check that no later destination files remain.